Windows of the application show a generic icon in title bars, task bars and window switchers on desktops that read the icon from the window itself, not from the desktop entry. Every window should carry the program's own icon so users can recognise it.

Right now main only calls QGuiApplication::setDesktopFileName with PELLANDRA_APP_ID, so the desktop can look up the name and icon through the matching desktop entry. That is enough for environments that resolve the entry, but many window managers and task bars take the icon from the window property instead. No window icon is ever set, so those show a placeholder. Setting it per window in each widget would scatter the same call everywhere; QGuiApplication::setWindowIcon sets the default for every window at once, which is what I want. I'll build the icon from a resource path derived from the same app id, ":/icons/" followed by PELLANDRA_APP_ID and ".svg", which keeps both names in step. I also need the QIcon include.

An SVG icon probably needs the Qt SVG image plugin at runtime, so I should check it gets deployed. The icon file also has to be in a resource file under that path, so the resource list and build need a look. A test should check that QGuiApplication::windowIcon() is not null once start-up has run.